The stocktake store code still spells out bill states as bare numbers. Its book-quantity query counts warehouse receipts with BILLSTATE >= 10 and takes purchase prices only from BILLSTATE = 20. Its check for confirmed stocktakes uses BILLSTATE = 10. Other modules, such as stock objects, statements and the stock query, now read these thresholds from the shared receipt and bill state definitions. This file should do the same, so that a change to state codes cannot leave the stocktake's book stock or price out of step with the rest of the system.

Today kBookLines builds the book stock for a stocktake from several sources. One branch subtracts warehouse receipt lines from TBILLINC joined to TBILLINP under P.BILLSTATE >= 10. The price subquery averages TBILLINC prices, weighted by quantity, over receipts with P.BILLSTATE = 20 and the approver and approval date set, dated before the stocktake. Separately, confirmedFrom counts TBILLBALP rows with BILLSTATE = 10 for the store and a date compared with > or >=. All three meanings sit in literal numbers that only comments explain.

The other modules describe the same rules in terms of ReceiptState::KeeperConfirmed and ReceiptState::FinanceConfirmed. They render them with BillStates::fromSql for "from this state on" and BillStates::isSql for "exactly this state". StockObjects' movers use fromSql with KeeperConfirmed for TBILLINP, and its averagePriceSql uses isSql with FinanceConfirmed. The stocktake must agree with those exactly, or its book quantity and price would drift from the stock and average-price logic. So I substitute fromSql(P.BILLSTATE, KeeperConfirmed) for the >= 10 branch and isSql(P.BILLSTATE, FinanceConfirmed) for the = 20 price filter. The string is a file-level constant, so I apply .arg() once at initialisation with %1 and %2. There are no other % markers in that text, which matters for arg substitution. I still need to check that nothing else in kBookLines has a stray percent sign.

For confirmedFrom the state is on the stocktake bill itself. I use StocktakeState::Confirmed through BillStates::code. That value is bound as a parameter, :CONFIRMED, rather than spliced into the text. That keeps the existing %1 for the comparison operator free, and it leaves the query's shape the same for either operator. I could have used isSql here for symmetry. But binding the code keeps this a plain equality, and I then don't have to juggle two arg placeholders in a statement that already uses one. Whether StocktakeState lives in a header this file already includes needs checking. ReceiptState.h has to be added for the receipt constants.

The outbound branch of kBookLines has no state filter. It stays as it is, matching the movers list, where outbound and adjustment bills count in every state. The default operator, >= or >, is still chosen by the inclusive flag, unchanged.

Edge cases. fromSql must produce a set of states equivalent to >= 10 for receipts. If ReceiptState has any value above FinanceConfirmed, or a cancelled state coded below or above, that set might differ from the old literal. I should confirm that KeeperConfirmed and FinanceConfirmed map to 10 and 20 and that fromSql's ordering matches the numeric one. Otherwise this becomes a behaviour change rather than a rename. The same holds for StocktakeState::Confirmed mapping to 10.

Tests should pin down three things. Book lines for a store include receipts in the keeper- and finance-confirmed states but exclude editing ones. The price comes only from finance-confirmed receipts dated before the stocktake. confirmedFrom counts only confirmed stocktake bills, with the inclusive flag switching between same-moment and later-only. Comparing results with the StockObjects averages for the same data would guard the consistency this change is for.